Editing a loaded table can produce a file that no longer loads. A cell value with an odd number of quotes, such as "y or y", hides a separator from the loader's field count, and so does a new column appended to lines that end inside quotes. Such edits should be refused with TBL_ERR_RANGE, so that a saved table always loads back with the same column count.

The loader counts fields by quote parity: a delimiter counts only where an even number of quotes stands before it on the line, and every line must give the same count. CellWrite calls RebuildLine, which already refuses values that would not split back into the same cells. It never checks the result against the loader's count, though. Writing "y into x,,z gives a line whose separator falls inside quotes, so the line counts one field short and the saved file fails to load. I want the check to use the same counter the loader uses, so the two cannot disagree. That means exposing the loader's counting as LoadedFieldCount and testing the whole rebuilt line against table->columns. Checking the value alone is not enough, because parity depends on everything else on the line. A balanced "y" stays fine. The check covers line 0 too, since a write there renames its column.

ColumnAppend has the matching gap. It appends a delimiter and an empty cell to every line, and on a line that ends inside quotes that new separator is hidden. So before it allocates the ColumnRecord, I scan the rows and refuse if any line ends quoted. Doing it first leaves nothing to undo. I skip the scan when position is 0, because then no delimiter is added. A missing row counts as not quoted, and the rows count moves up so both loops share it. The tests should pin down the two odd-quote values now being refused, and should drop them from the list of values accepted in isolation.